The embedded Python interpreter has two rough edges. If submitted source contains a NUL byte, everything after it is quietly ignored, so a script partly runs and still reports success. Also, an expression typed with leading spaces or tabs, such as "  width + 1", does not come back as a value the way eval() would return it. Source with NUL should be refused with Python's own error text, and indented expressions should show their value.

Today run passes the string straight to py::exec. The C API reads source only up to the first NUL, so in "after = 2\0after = 3" the second assignment never runs and nothing reports it. I want to refuse such source in both run and runWithResult, before any work is done. The message should be "ValueError: source code string cannot contain null bytes", matching what Python's own compile() gives. I'll post it through postMessage as an Error and return kFailure. The test can then check that runPython fails, that lastError carries that text, and that the interpreter still runs "after = 1" afterwards.

runWithResult hands code to isExpression and then py::eval. Leading blanks probably make the parse fail as an indentation error, so the code falls back to run and shows nothing. I'll strip only leading spaces and tabs, since eval() tolerates those, and pass the stripped text to isExpression and py::eval. The std::min guards the npos case of an all-blank string. If the text is not an expression, I keep passing the original code to run so statement handling is unchanged. A test should pin "  width + 1" to "22".